Report templates that use the engine's own add-in object kinds only load if the application registers those kinds itself first. They should work out of the box. Copying a report view should also carry over the data the view keeps beyond its declared properties.

Right now `ReportView::isKindRegistered` and `ReportView::create` only look in the factory map, which `registerKind` fills. The engine's built-in add-in kinds therefore exist only if something registered them before the first lookup. I want the lookups to trigger that registration themselves by calling `ReportObjectKind::all()` on first use. That is more predictable than relying on static initialisers, which a linker can drop. I call it before taking `kinds().mutex`, because `all()` probably goes through `registerKind`, which takes that mutex too; calling it under the lock would likely deadlock. `registerKind` is unchanged, so kinds from outside the engine still register as before.

`assignFrom` currently copies the stored meta properties and then every dynamic property. The view's kept data now lives in the `m_kept` member, so I copy that member instead of the dynamic properties. The stored meta-property copy, which skips `objectName`, stays as it is. I still need to check the other places that read kept data.

Tests should cover three things. An engine add-in kind must round-trip without the test registering it. An externally registered kind like `Stamp` must still work. A kind that is not available must fail to load with a message naming the object and its kind.